The player cannot say on the controls screen whether finished games go to the world's score table. The game should remember the choice in the settings file: ask the first time, then yes or no. The player needs a place to change it later, and each change should be saved at once, as a rebind is.

Today the controls screen has a line per action and a last line that puts every default back. Settings now carry a sharing choice (ask, yes, no) that the file keeps under "[online]", but no screen line reaches it. I add one more line after the reset line and make it the new last line. Pressing Start on it does not capture a key. It steps the choice round ask, yes, no and back to ask, and keeps it with keepChoice, the same path a rebind uses, so it is saved at once. I could have put the choice in a separate menu, but the controls screen already has the cursor, the save path and the view.

The test goes to the last line by pressing Up from the first line, which wraps round, so it does not depend on how many actions there are. Then it steps ShareChoiceCount times. On each step it checks that capture stays off, that the value changes, that the line shows shareChoiceName, and that the saved file parses back to the same choice. After the last step the choice should be back at the default.